The shear-torsion check ignores the force unit the sheet asks for. Its working is always in N and N·mm, while every other check family shows its working in the chosen unit. Torsion working should follow the sheet's force unit like the rest, so results read consistently and users need not convert by hand.

Today `inWorkingType` records whether `numbers.vv` was negative, takes its absolute value, and passes a force unit to `inNumberType`. The unit is `ForceUnit::N` when `Family::kWorksInNewtons` is set and `sheet.forces()` otherwise. Only `TorsionFamily` sets that trait, because its stress comparisons were written to read in N and N·mm. I could keep the trait and convert only when the working is displayed. That leaves a one-family exception in the shared defaults, and two unit paths to keep in step. I'd rather drop the trait from `FamilyDefaults`, the header comment and `TorsionFamily`, and always use `sheet.forces()`. The sign handling stays as it is.

The risk is the torsion formulas themselves. `torsionStirrups` and the stress comparisons may assume N·mm, so I still need to check each one and make sure it scales by the sheet's unit. Otherwise kN input will silently produce wrong verdicts. A test should run one torsion case in N and again in kN, then confirm the verdicts match and the working appears in the chosen unit.